Several source files each carry their own private copies of the same small text helpers: trimming control characters and spaces, and case-insensitive equals, prefix, suffix and substring tests. The copies differ slightly in how they lower-case, and one of them copies both strings just to search. I want one shared, documented set in the case-helper module, with tests, so every caller uses the same case mapping and trimming rules.

Today one file has TrimLow and EndsWithIgnoreCase in an anonymous namespace, and the path-handling file has Trim, StartsWithIC and ContainsIC. The trims agree: both drop units at or below U+0020, but one returns a view and the other a fresh string. The comparisons do not agree. EndsWithIgnoreCase goes through LowerCaseMap unit by unit, StartsWithIC calls ToLower, and ContainsIC builds two full copies with LowerCaseText and then calls find. I put the shared versions next to IsAllLowerCase and base them all on LowerCaseMap, comparing unit by unit without allocating. ToLower and LowerCaseText probably map the same way, but I still need to check that, so that registry-prefix and path-prefix matching keep working. I keep two trims, a view and a copying one, because callers use both and the view saves a copy in the extension parsing.

I want the edge cases written in the header and pinned by tests. Trimming touches only units at or below U+0020: NBSP stays, and nothing is case-mapped. The view points into the caller's text. An empty prefix or suffix matches. A needle longer than the text fails. An empty needle gives npos and Contains returns false, which matches what ContainsIC did. A `from` past the end gives npos, because the loop bound i + needle.size() <= size fails at once. Finding again from a later position must skip the first hit. Then the call sites switch over: IsHtmlMember, SplitExtensionList, the docx/odt/epub checks, IsRegistryPath, StartsWithAny, ExpandEnvVar, ParentPath and SplitRegistryPath.